The command line at the bottom of channel and private-conversation windows has no frame and no hint, so it doesn't read as the place to type. Other fields are framed and show a grey hint when empty. The command line should match: a visible frame, and while empty a grey "메시지나 /명령을 입력하세요" drawn inside it, lighter than typed text, with the line tall enough for the hint. The send buttons in channel windows, private windows and the message dialog should all read plainly "보내기", with no leftover escape characters in the caption.

Today CommandLineEdit, a QPlainTextEdit subclass, explicitly sets QFrame::NoFrame and sets no placeholder. Its sizeHint is the font height plus twice the document margin plus 4. Its minimumSizeHint is the font height plus 4. In a window full of framed inputs, the bare strip where commands go looks like part of the log above it. Users get no cue about what to type there or that / commands work.

The fix belongs in the widget's constructor, not in each form. Every window that builds a CommandLineEdit then gets the same look without extra code. I'll switch the frame to StyledPanel and set the Korean hint as the placeholder. A frame takes space, though. If the size hints stay as they are, the framed viewport could end up shorter than a line of text and clip both the hint and what is typed. So both hints have to add twice frameWidth(). I'd rather do that than raise the margin constant by hand, because frameWidth() follows the style. The document margin stays at 2.

The send buttons are a separate but related problem. The connect form's OK button carried a literal backslash-n and a stray semicolon from an escaped caption. The send buttons in TChanForm ("Button4"), TPrivateForm ("Button4") and TQuery ("Button1") probably carry the same kind of leftover and still need a look. Whatever they hold now, the wanted caption for all three is exactly "보내기".

For tests, the button check is simple: find each button by object name and compare its text exactly. That catches any backslash or semicolon left behind. The command line needs more than asserting frameShape and placeholderText, because a placeholder can be set but never painted. Qt only paints it while the document is empty, and it could be clipped or drawn in the text colour. So the test should show the window, wait until it is exposed, and grab the viewport. It then finds the darkest pixel value in three states: with the hint, with the hint cleared, and with typed text. The hint must be darker than blank and lighter than typed text. The caret blinks and would pollute the picture, so the test sets the cursor width to 0 before grabbing. It also checks that the viewport is at least as tall as the font's line height, which covers the size-hint change.

There are a few edge cases. The test clears the placeholder and types text, so it must restore both afterwards. A wrong value would not be caught by the exact-text assertion, which runs first. Both the channel window and the private window need covering, with SCOPED_TRACE on the object name so a failure says which one broke. The private form must be shown explicitly before waiting for exposure.